The continuation backslashes in the KORVA_TRY error-propagation macro don't line up: the last line's backslash sits further right than those above it. This is probably flagged by our formatting conventions and makes the macro harder to read. The macro should be aligned, with no behaviour change.

KORVA_TRY_IMPL spans several lines joined by backslashes. It binds the expression's result to a temporary named from __LINE__. If there is no value, it returns std::unexpected with the moved error. Otherwise it moves the value into var. The first two lines put their backslash at one column. The `if (!tmp.has_value()) return ...` line is longer, so its backslash ends up further right and the column is ragged. The simplest fix is to pad the shorter lines so every backslash lines up with the one on the longest line. I could instead split the early-return line to fit the narrower column. That would reshape the macro for no gain, and the single-line early return reads clearly as it is.

Since this only moves whitespace, the expansion stays the same. The one edge case to watch is that each backslash must remain the last non-whitespace character on its line. Any trailing space after it is trimmed before line splicing in C++23, so the continuation would still hold. No other file should need to change. No new test is needed beyond confirming that everything that uses KORVA_TRY still compiles and the existing tests pass.